The "Plik" menu of the main window has no list of recently opened projects. Users who want a project they worked on lately must find it again in the open dialog each time. The menu should offer "Ostatnio otwierane", led by the project most recently opened or saved under a file name.

Today createMenus fills "Plik" with NowyProjekt, OtworzProjekt, ZapiszProjekt and ZapiszJako, followed by the compare entry. Nothing keeps a record of which project files were used. The session already emits captionChanged whenever its file name or caption changes, so that handler is the natural place to record a project once it is bound to a file. I am declaring addRecentMenu(QMenu *file) so the submenu is built in its own function and createMenus stays readable. I am also adding a QString fLastRecent member. The caption signal probably fires for reasons other than a new file, such as a modified state, so without it the same name would be pushed again and again. An empty file name, meaning an unsaved new project, must not be recorded.

The list itself probably lives in a shared RecentProjects unit through AddRecentProject. The submenu should read that list when it opens, so it never goes stale. Choosing an entry needs the same split as the drop handler: .vlp files go to OtworzPaczke, everything else to OtworzPlik. A missing file needs a look. A test should pin three things. Opening a file puts it first in the list. A repeated caption change adds no duplicate. A new untitled project records nothing.